The overlay script check lets an element that copies a template raise the script's memory bound by what the copy would cost. It does this even when that template is made further down the same script, or by the object the element sits in. OGRE copies nothing into such an element, since it does not hold the template yet when the element is made. A script can therefore name templates before defining them and so lift the bound for templates defined later that really do expand past it. The allowance should count only copies OGRE actually makes at the moment each element is made.

Today `beginScript` walks the top-level overlay and overlay-element objects in two passes. The first pass gathers every written element's memory, every copier's template name and its name bytes into one `WrittenElements script`. In the same pass it reckons each template object and stores it in `mScriptTemplates`. The second pass then goes over all the gathered copiers and looks each name up with `held`, which checks `mScriptTemplates` and then `mTemplates`. By then `mScriptTemplates` holds every template the script makes, so a copier early in the script finds a template defined below it. Its copy, if at most `mostCopied`, is added to `allowance`. That doesn't match what OGRE does: when it parses the element, the template does not exist yet, so it copies nothing and the overlay stops there.

So the allowance has to be reckoned in script order, interleaved with making the templates. I will fold the two passes into one. For each object I take `writtenIn(object)`, add its memory to a running `scriptMemory`, and look up each of its copiers with `held` against the templates made so far. Only after that, if the object is a template, do I reckon it and put it in `mScriptTemplates`. An element inside a template object then also misses that same template. That is right, since OGRE only holds the template once the object is finished. The `held` lambda and `mostCopied` have to be declared before the loop rather than after it. The combined `WrittenElements script` is no longer needed: only the memory total goes on into `mBound`, and named/copierNameBytes are consumed per object.

I could instead record each template's position in the script and compare it with the copier's position in the second pass. But a single ordered pass matches how OGRE itself proceeds, needs no index bookkeeping, and covers the "inside its own template" case without special handling. The `countScriptCheckWork` accounting stays per copier, with the same `1 + name.size()` cost, so the work bound is unchanged.

On edge cases: a copier naming a template from an earlier script still finds it in `mTemplates`. A copier naming a template made earlier in this script finds it in `mScriptTemplates`, as before. A template redefined later in the script replaces its entry, so a copier sees whichever definition precedes it. That is probably what OGRE does too, though the redefinition behaviour needs a look. `mScriptTemplates` is still cleared at the start and at the end. `mBound` is still the same min/max of the cap, the floor, `kScriptCopyFactor` times script memory, and the allowance.

The header comment describing the allowance should say that nothing is allowed for a template OGRE holds only once the element is made. The comment in `beginScript` should say the same, noting both the further-down case and the enclosing-object case.

The test should build an overlay whose many containers each copy a template that is only defined later in the same file, followed by a chain of nested templates. Before the fix, those copiers would lift the bound enough to let the deep templates be made. After it, they allow nothing, the bound falls back to `kScriptCopyMemoryFloor`, and the first template past it is reported as expanding past the floor and is not made, while the one below it still is. Checking both the error text and `hasOverlayElement` for the templates on each side pins down the threshold.